When someone loads a file that is not Intel HEX at all, the loader shows one error per bad line, which floods the user with messages. The loader should instead end with a single message that names the file. This part of the program needs its own translatable text for that message.

This string table, under the "uintfstrconsts" unit, already carries the texts used around a firmware load, such as strFirmwareLoadedOK and strHexFileToBig. The loader's LoaderTexts is gaining a third text, notIntelHexFile. The loader now stops after more than kMaxBadHexLines bad lines, or when no line parses among the bad ones, and shows one message naming the file. When that text is empty, invalidHexFile stands in for it. So this unit would quietly keep the generic wording unless it gets its own entry. I add strNoIntelHexFile here and do not borrow the uprogrammer one, because each unit keys its strings under its own section name, and a translation of one would not reach the other.

The text must hold exactly one "%s", because the loader fills in the file name. The code in this unit that builds LoaderTexts still needs a look, so that it passes the new string as the third member. A test should check that this resource resolves under the key "strNoIntelHexFile" and carries a single %s.